A render job draws each scene into its offscreen picture and nowhere else. I want to hand the job a second drawing surface and have every stroke of the walk land on both, so the same drawing can also be shown or recorded elsewhere while the job runs. When no second surface is given, output must stay exactly as it is today.

Today `RenderJob::Tick` builds each `CompleteWalk` straight on `*picture_`, so the walk only ever knows one target. The least invasive fix is to leave the walk alone and give it a `DrawSurface` that forwards each call to both the picture and the `alongside_` surface, a tee. I prefer that to teaching `CompleteWalk` about several targets, because the walk already accepts any `DrawSurface`. A small `Surface()` helper returns the tee when `alongside_` is set and the bare picture otherwise. I build the tee lazily on first use, when `picture_` exists, and reuse it for every later scene. The header needs `alongside_` and `tee_` members, probably a pointer and a `unique_ptr`, and still needs a look.

The tee holds references to `picture_` and to the second surface, so lifetime matters. In `Release` I reset `walk_` first, then `tee_`, and only then touch the GL context. That way nothing still points at a picture that is being torn down. A test should check three things: with a second surface, both surfaces receive the same drawing across several scenes; without one, the frames match what they are now; and `Release` leaves no dangling tee.